The card and extract format dialogs build the same controls twice: the six pay-element checkboxes, the "Rodzaj wypłat" radio group, the screen/print/close button row, and the flat-rate and list-dates checkboxes. Both copy these to and from their own options struct, and the two structs repeat the same fields and defaults. Any change to one of these shared choices has to be made twice and can drift. I want the shared part written once, with both dialogs using it. Each dialog should look and behave as it does now, and keep its stored choices.

Right now the TzesWyciagPar constructor builds its six element checkboxes one by one with PoleWyboru. It builds the " Rodzaj wypłat " group with GrupaWyboru and three captions, the last being "Każdy rodzaj   ( bez wykazanych na PIT-8AR )". It builds the button row with DodajPrzyciskiEkranDruk and copies out wyswietl, drukuj and zamknij. Then it loads each checkbox and RadioDochod from OpcjeWyciagu() field by field. Zamknij does the reverse, storing every field plus nrSekcji and naEkran. TzesKartaPar repeats the same six PoleWyboru calls with the same object names and captions. It declares its own cbWyplaty through cbDatyList, RadioDochod and the three buttons, and TopcjeKarty repeats the same flags as TopcjeWyciagu. The cause is plain: nothing shared sits between the two dialogs, even though both already derive from TdialogFormatu.

My plan is to put the shared part into TdialogFormatu and a common options struct. TopcjeFormatu will hold wyplaty through swiadcz, nrSekcji, ryczalty, datyList and naEkran. TopcjeKarty and TopcjeWyciagu will each inherit from it and keep only their own fields. For the extract that leaves srednie and font. For the card it leaves tytul, daneOsob, spisList, nrZatrud, zakres and gestosc. The defaults match on both sides today: all six elements true, se_Wynagrodzen, ryczalty and datyList false, naEkran true. So moving them does not change what a fresh run shows. The control pointers and RadioDochod move up into the base class, and so do BtnWyswietl, BtnDrukuj and BtnAnuluj. The card keeps BtnDrukarka and the extract keeps cbSrednie, RadioFont and LinkWiecej.

I could write free helpers that take references to each dialog's members, or a template over the options type. But the base class already exists for both dialogs. Letting it own the shared controls means one place builds them, one place shows the options and one place stores them. The per-dialog code then only handles its extra fields. For the radio group, the last caption differs between the dialogs, so the helper takes that caption as a parameter. The card probably needs a different button order and an extra printer button. So the button helper should take the ordering string and the extra widgets, with defaults for the extract's simple case.

There are some edge cases. Showing the options touches cbRyczalty and cbDatyList, and the extract creates these outside the element group. In each dialog the load has to come after every shared control exists, or it dereferences null. The extract already loads after building everything, so it stays correct; the card's order still needs a look. RadioDochod is indexed by nrSekcji directly, as it is today, while the font index keeps its qBound clamp. Object names such as "cbWyplaty" must stay identical so styling and focus handling still find the controls.

Beyond the two headers and the base class, the card dialog's constructor and its close handler need the same rewrite. Any code that reads these members from outside, through a TzesKartaPar or TzesWyciagPar pointer, should still compile because the members are public in the base. That is worth checking with a build. Code that makes TopcjeKarty or TopcjeWyciagu with aggregate initialisation by position would change meaning with the base struct, since the base now comes first, so those uses need a look too.

A test should open each dialog with non-default stored options and check that every checkbox and radio reflects them. It should then toggle a few and choose screen or print, and check that each struct holds the new values and the right naEkran. This includes the extract's srednie and font and the card's own fields. It should also pin that the extract's " Rodzaj wypłat " group still shows its PIT-8AR caption as the third choice.